This test file won't build on Windows. It pulls in POSIX-only headers, and it has a test that relies on POSIX file behaviour around the settings file's lock. The rest of the update-port tests should compile and run on Windows too, so that platform still gets coverage.

Right now the file includes sys/stat.h and unistd.h unconditionally. unistd.h isn't available on Windows with MSVC, so the whole test binary fails to build there, including the port tests that have nothing to do with POSIX. The only test that needs them is probably LockThatCannotBeTakenStopsTheRun. It puts something at the lock path that cannot serve as the lock and then checks that the run refuses to start, names the file and the reason, and leaves the thing there untouched. Setting up that obstruction probably uses POSIX calls such as mkdir, symlink or chmod, and those don't map cleanly onto Windows.

I'll wrap both includes and that whole test, including its explanatory comment, in #ifndef _WIN32 guards. I won't try to port it with std::filesystem, because the "nothing followed, replaced or removed" behaviour depends on permission and symlink semantics that Windows doesn't give the same way. Other tests such as MissingAndBusyPortsNameTheChosenEntry stay unguarded. I still need to check that none of them uses anything from those headers. I also need to check whether the lock code itself builds on Windows, since that is outside this file.